The line engine is still generic over a line mode, and the streaming file converter has to name the file-stream mode at every call just to get CR LF output and CR LF tolerant reading. If that is now the only way the engine is used, the parameter is dead weight. I want the engine to do exactly that one thing, with no mode to pick, so callers are simpler and produce the same output.

Right now `FlightFileConverter::convert` and `finish` call `internal::convert_lines<kFileStream>` and `internal::cut_at_end<kFileStream>`, pulling in `line_mode.h` and a `using internal::kFileStream`. Inside the engine, the mode decides which line end gets written (`kMode.written`) and whether a CR before LF is dropped when reading (`kMode.crlf_read`). It also reaches `convert_shaped_line`. If the file stream is probably the only mode still in use, I can drop the template parameter from `end_line`, `convert_lines`, `cut_at_end` and the shaped-line path. Each line end is then always written as CR LF, and a CR just before an LF is always treated as part of the line end. The converter just calls the plain functions, and the include and the using-declaration go away. I'm keeping the behaviour fixed and not swapping in a runtime flag, since nothing needs to choose.

The engine side also changes. It states the written line end and the `[Main]` marker itself, and it checks at compile time that the marker minus its leading CR equals `kCutMarker`. `convert_any_line` can use memcpy if no caller converts in place any more, but every caller needs checking for overlapping buffers before I rely on that. `line_shapes.h` and `flight_text.h` users need a look too.

Tests should pin that the file output is byte-for-byte unchanged. They should cover CR LF and LF-only input, a lone CR before the final LF, a line split across blocks through `carry`, and text with no `[Main]` marker, where `finish` sets `sections_left_out` to 0.